In the task list, a screen reader does not say whether a task is checked, and pressing Space to toggle a task's check box gives no spoken feedback. Only checked tasks get converted, so blind users cannot tell which tasks a conversion will act on. The list should announce "checked" or "not checked" for each task, including right after a toggle.

The TTaskTree constructor sets an accessible name ("Task list") and the model, then the selection and edit behaviour. Nothing there tells assistive technology that the cells carry check boxes. As a result the checked state is probably not exposed, and a Space toggle is not reported as a state change. That matters more here than in most views, because the check state decides which tasks get converted.

The accessibility helper header is the place to fix this, so that other views with check-box cells can reuse the fix. It will get MarkCheckableCells(QAbstractItemView*), which reports each cell as checkable and checked or not, and announces a check-box change as a state change of the cell. I call it right after setModel so it sees the real model. Its contract also says it must run before the view is first shown, and the constructor satisfies that. A test should check that a task cell reports checkable plus its current checked state, and that toggling with Space emits a state-change event for that cell.